The exempt (990) data file has nowhere to keep the e-file signature details for Form 8879-EO/TE. These are the signing officer, the officer's PIN, the date signed, and the ERO's EFIN and PIN. They are entered on e-file set-up, so they should be saved with the return, sit in their proper place in file order, and be available to print on the 8879.

Today the exempt file's record list ends with MISC$ and PRNTBILL$. The file-order test pins 167 records, and nothing stores the 8879 signature data. The federal module already owns the e-file records (EFILE$, PDFFILES$, TRANSHISTORY$), and the signature fields are federal in nature. So I am defining the EFILESIGN$ header with its elements in DmFed. Copying those elements into the 990 module would mean two owners of the same data. Instead, the 990 calc component gets a Remote entry that points at DmFed's ioEFileSign, placed right after PRNTBILL$.

This changes two counts. The exempt file's record order gains EFILESIGN$ at the end, so the expected list grows to 168. The federal round-trip test's count of federal records in the 990 file goes from 59 to 60, with 57 headers. The tests should pin the new name's position last in file order and confirm the remote record reaches DmFed and comes back intact. Other forms that load this file probably need a look.